Serialising a value to JSON text makes a new string buffer every time and grows it by doubling, so each text costs several allocations. Because the finished buffer is handed over whole, the next call starts small again. Code that turns many values into text pays for this on every call. I want each text to cost about one allocation of its exact size, with the same output as today, including an empty result on failure. The mapping between escape letters and control characters is also written out twice, once in the writer and once in the tokenizer. It should live in one place.

Today `JsonValue::toJsonText` builds a local `JsonStringWriter`, runs `TextWriter` over the node, and returns `takeText()`. That moves the string out and resets `m_capacity` to `InitialCapacity`. Every call therefore regrows from the initial size, and the returned string keeps whatever slack the last doubling left. Moving the buffer out is what makes reuse impossible, so `takeText` no longer earns its place.

My plan is a `thread_local` spare writer that each call calls `discard()` on and reuses. The result is copied out with `view()` into a string of exact size. Since `discard()` keeps the capacity, after a few calls the spare is large enough and each text costs one allocation. A `thread_local` buffer avoids any locking.

Three edge cases matter. First, a text may be written while another is still being written on the same thread. A `spareInUse` flag sends that inner call to its own local writer instead of clobbering the spare. Second, an exception from the writing path must not leave the flag set, so I catch, restore it, and rethrow. Third, one huge text should not pin memory for the life of the thread. If the borrowed spare's capacity exceeds 1 << 16 code units, I replace it with a fresh writer. A negative result from `value` still yields an empty string.

Once `takeText` is removed from the writer and its header, the writer test has to use `currentText()`. It should also pin down that `discard()` empties the text but keeps the capacity, which reuse depends on. Separately, I'm moving the b/t/n/f/r letter–character pairs into a shared `Escapes::shortEscapes` table. The writer keeps its special case for `"`, `\` and `/`, then looks the character up in the table. The tokenizer looks up by letter and still appends unknown letters unchanged. Tests should check that repeated and nested calls give identical text, that an oversized text is still returned whole, and that escapes round-trip.